The main window test fixture deletes the option file beside the test program before and after each test. So every test reads and writes one shared file, and two test programs cannot run side by side without breaking each other. Each test should start from its own empty program folder with no option file in it, and leave nothing behind. The fixture also carries its own way of answering the value editor dialog, which other tests now answer through a shared helper. That private copy, and the show counter that goes with it, should go.

Today SetUp calls RemoveOptionFile() before InitDataLayer(), and TearDown calls it again before DoneDataLayer(). Both calls touch the one file next to the real test executable. Each test gets a clean start that way, but all of them depend on the same path on disk. Two test processes running in parallel can delete or overwrite each other's options halfway through a test. The order in TearDown also looks doubtful, because anything DoneDataLayer() writes on shutdown is probably left behind in the shared folder.

Rather than keep deleting a shared file, I will point the program at a folder of its own. The fixture gets a QTemporaryDir called programFolder. SetUp asserts that it is valid and then calls SetExecutablePath (from Files.h) with a path named "Byteloom" inside it, before InitDataLayer(), so the option file lookup probably resolves there. Since the folder is fresh, no option file exists yet and nothing has to be removed. In TearDown I call DoneDataLayer() first and then SetExecutablePath({}), so any options written at shutdown land in the temporary folder and the setting does not carry into the next test. The temporary folder goes away with the fixture. I declare programFolder ahead of folder and keep it a member, so it lives until after TearDown.

Second, AnswerTextChip posts a QTimer::singleShot(0) that answers only if the chip is already visible when the timer fires. A show that comes later is silently missed. Tests also have to reset textChipShows by hand between cases. The value editor tests, the dump pane test and the search helper now use a scoped TModalAnswer with Answered(), which replaces the private WhenModal polling. So I drop AnswerTextChip, textChipShows and the QTimer include from the fixture. Callers switch from a show count to a bool for whether the editor opened.

The tests should pin down that a fixture starts with no option file in its program folder, even when another process is running. They should also check that each case that expects the editor records it as answered, and each case that does not leaves it unanswered, with no state carried between loop iterations.